The loopback server and the all-interfaces server each carry their own copy of the socket setup: setting SO_REUSEADDR, binding, and listening with the shared backlog for stream and seqpacket types. The two copies already match only by convention, and a comment on the all-interfaces server has to point back at the loopback one to explain why. If one copy is tuned later, say the backlog handling or the option set, the other can silently drift, and a burst of connections to one listener could start stalling on SYN retries. Every stream listener should get identical treatment from one place, whatever address it binds.

Today loopback_server_once creates a socket, sets SO_REUSEADDR, fills a sockaddr_storage through loopback_address, binds, strips SOCK_CLOEXEC and SOCK_NONBLOCK from the type, and calls listen with kListenBacklog when the base type is SOCK_STREAM or SOCK_SEQPACKET. network_inaddr_any_server does the same tail after picking either an AF_INET6 dual-stack address or an AF_INET INADDR_ANY fallback. The two tails are line-for-line copies. Only a comment ties them together, saying the any-address listener shares the loopback listener's backlog.

I'll pull that tail into one helper in the anonymous namespace. It takes the owned unique_fd by value, the filled address as a const reference, its length, the type, and the error string, and returns the released fd or the fail_with_errno result. Taking the fd by value means each caller hands it over with std::move and the helper controls its lifetime. On any early return the fd closes, just as it does now. Because the address arrives as a const reference, the bind cast becomes a cast to const sockaddr*.

I could make the helper also create the socket, but the callers differ there. The any-address path may try AF_INET6 first and fall back to AF_INET, so socket creation and address building stay with each caller. Only the part that is really identical is shared. I'll move the backlog rationale onto the helper, since it now holds for every listener, and trim the any-address comment to the dual-stack note. The helper has to sit before loopback_server_once inside the namespace so both callers can see it.

Behaviour must not change. SO_REUSEADDR is still set with its return unchecked, as before. Bind failure still reports errno. Datagram types still skip listen, and the type flags are still masked before the comparison. Tests should cover a few cases. A stream listener on both loopback families and on the any-address path should accept several quick connects up to the backlog. A SOCK_DGRAM server should come back bound but not listening. A port already in use should return -1 with an error message set.